Every step of a running flow command re-reads its editor record: the parameter array, the movement settings and so on. This happens on every frame, even though those values only change when the command is given a record or the record is edited. Command types should be able to keep what their steps read directly in the running instance, so a step does not have to dig into the record. Commands whose record holds more than the instance can keep must still work by reading the record. Item commands, and commands run outside a flow step, must keep their current behaviour.

Today NoteRecordFacts copies only the type, the run-with-next flag and the waits-message flag from the record into the cFlowCommand. Everything else is read from the record at each step. MotionStep dereferences m_lpRecord->m_Move to test keep-facing, hold X/Y, inertia and keep-animation on every frame. CmdMessage calls Param(rec, 13) and CmdChangeScreenColor copies up to eight params. The shared handlers (types 17-38) see only the record, so they can't tell which instance is running them.

I'll add an optional per-type hook, FlowCommandNote, to the type table next to prep, handler and shared, settable through SetFlowCommandNote. NoteRecordFacts already runs whenever an instance is pointed at its record, so it is the place to call the note. The note writes into m_nWork and returns false if the fields can't hold the record's values. I record that result in m_nWork[5], reserved for the engine, and HasNotedFacts checks it. I'm using work fields rather than new members because that keeps cFlowCommand's layout unchanged. Shared types don't otherwise use m_nWork[0-4]. Types up to flow control get only m_nWork[3-4], since their handlers use the rest.

Shared handlers need to find their instance. I'll expose the engine's current command as a global, g_CurFlowCommand, and keep the existing g_CurCommand name as a reference to it. NotedInstanceOf returns that instance only if its m_lpRecord is this exact record, its m_nType matches, and the note succeeded. An item command, or a command run outside a step, doesn't match, so it falls back to reading the record. That fallback is essential, because an item command must never pick up stale work fields from some unrelated flow step.

Movement keeps its switches as bit flags in m_nWork[4], including a has-settings bit. The inertia path still reads the reverse factor and limits from the record. The first frame still reads the angle, so the record stays required there. Tests should check that flags match the record after each re-note, and that an edited record updates the noted values. A shared command run as an item with the same record must read params, and a note that returns false must clear field 5. Screen colour should get the same eight values whether it is noted or not.